The three tenant report views (roster, balance, details) each carry their own copy of the code that reads the clicked row, opens the record's editor on double-click and builds the right-click menu. Refresh also keeps using an old database name instead of re-reading it. Each view should behave the same with one shared implementation, and a refresh should pick up the current database.

Today TLViewTenant, TLViewTenantDetails and TLViewTenantBalance each derive from core::ReportView and keep their own TLItemRow m_item. Each has a Sheet_BeforeDoubleClick that reads the row with msDatabaseName and calls EditItem, and a right-click handler that starts with the same read. In the roster and details views the whole popup is duplicated: the "Bearbeiten..." item, the standard items, and dispatching the chosen key. Refresh calls captureDatabaseName only when msDatabaseName is empty, so once a name is set, a refresh keeps it even if the source has probably changed.

I'll move m_item, the double-click handler, a readItem helper and an editPopup helper into a shared TLItemView base, with EditItem as a protected virtual. Roster and details then forward their right-click to editPopup; the flag for refresh items becomes a parameter, Mode == 0 for the roster and true for details. The balance view keeps its own menu because it offers tenant-specific statement entries, but it reads the row through readItem. Refresh calls captureDatabaseName every time. Tests should check that double-click still opens the editor on an item row, that the roster's menu depends on Mode, and that refreshing after switching databases reads from the new one.